Running totals, sorted columns and other scanning aggregates are slow on large tables whose column holds computed numbers. Every row's value is wrapped in a fresh object before the aggregate sees it, even when the cell is a plain number already in the cache or comes from "row" or "prev + x". Such columns should reach the aggregate as plain numbers, with results, sort order and special values exactly as they are now.

Today ScanningSumFuncCalculator::scan builds an ArgumentValues for every row, which evaluates each argument to a Pointer<Object>, and hands the span to aggregate->add. A numeric column therefore costs one boxed Double per row. Other calculators (local fields, constants, arithmetic) are getting an evaluateNumber path that reads cached numbers directly. BuildInFuncCalculator has none, so "row" and "prev + x" in a running total still go through boxing. I give it one, but only for place-only functions called with no arguments. If the function returns a Double, I take its value. If it returns a FetchRequest, I ask context.cachedNumber for that column and row. Anything else returns false.

In scan, when there is exactly one non-null argument, I try evaluateNumber first. On success I call aggregate->addNumber and move to the next row. Otherwise the existing path runs unchanged, so raised values, failures and multi-argument calls behave as before. cachedNumber can decline when the evaluator's number shortcuts are off, and that simply means the slow path. Aggregates that keep objects probably box in addNumber. SortSumFunction stores numbers unboxed, switches to boxes on NaN or on the first boxed add, and sorts with the same draws. Tests should check that running totals and sorted results match with shortcuts on and off, including a column that mixes text with NaN.